The converter source does not follow the project's brace style. Short functions sit on one line, but the constructor with an initializer list is spread over several lines with an empty body. The file should match the project's formatting convention, with no change in behaviour.

In the anonymous namespace, IsUsableCutoff and SameCutoff are written as one-line functions, and so is converter::resample. The converter constructor does the opposite: its initializer list sits on its own line and is followed by an empty pair of braces. This looks like the formatter was set to allow short functions on a single line, while the constructor was kept in a longer form. I want normal functions to put the opening brace on its own line, and the empty constructor to collapse to a single line with its initializer and an empty body. That is probably what the current formatter settings produce, so I am reformatting rather than hand-picking a style.

Nothing about logic changes. The cutoff range check, the NaN self-comparison in SameCutoff, the noiseOn initialisation and the delegation to resampler.process stay as they are. If the formatter config changed, other source files probably need the same pass so they match. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.